Source directories are being regrouped so that device, model, preset and channel code sits under a core area and controls, dialogs and panels sit under a ui area. Includes written against the old flat layout then fail to resolve. The program dialog, and every other file that includes moved headers, should build against the new layout. Each include should state which layer it depends on.

The program dialog's source file includes its own header as "dialogs/ProgramDlg.h". It includes its controls (ButtonRadio, ChEnEdit, DialogKeys, SharedStyle, XPButton) as "controls/...". It reaches non-UI code through "device/LinkController.h", "model/DataDefine.h" and "presets/PresetFolders.h". Those directories now sit under ui/ and core/, so the fix is to spell out the full path from the new root. I could add both the ui and core directories to the include search path instead, but that keeps the layer hidden at every include site. A file name appearing in both trees could also make an include resolve to the wrong header.

Once the includes are rewritten, I reorder them alphabetically, which puts the core/ group before the ui/ group. The Qt includes do not change. Every sibling file needs the same rewrite: the other dialogs, the panels, and the tests, including the one that includes ProgramDlg.h. The build files probably need their include roots and source lists updated too, and I still need to check that. A clean full build that covers the test targets is the real check here, because there is no behaviour change for a unit test to pin down.